Loading an own-list or 320 file that holds no lines leaves a blank grid that looks like a file that failed to load. Only the BDXC window explains its empty grid. Separately, Mark records whatever the panel shows, including "?" from a silent receiver or an emptied box, and that mark later tunes 0 kHz. Empty lists should say so. Non-frequencies should be refused with a clear message.

Today frmBdxc builds its own label over its grid's viewport, in a layout, to explain an empty grid. frmOwn and frm320Files have nothing like it, so an empty file just shows an empty grid. I will move that label into ListWindow, built once over the grid viewport and cleared in Form_Load. Each window then reports through one setter, with a shared "The file holds no lines." text. frmBdxc simply points lblNothingOnAir at the shared label. The load test gains empty Own and F320 cases. Each expects a one-row model and the notice text, and it unloads the window and removes the file between cases, because the same window is reused.

frmMarkfreqs::cmdMark_Click passes panelFrequencyText straight to record. numericValue turns "?" or empty text into 0, so a later scan or click tunes 0 kHz. I want one shared check that the scratch pad can call as well, which still needs a look. The text must start with a digit, or with "." followed by a digit, and its value must lie within goModel's freqMinKHz and freqMaxKHz. Otherwise it shows a message box under the caller's title and returns false. A test should press Mark while the panel shows "?" and expect no mark to be recorded.